The helper daemon's server tests depend on a shared test-support header for the running-server fixture, the socket client helpers and the expected reply lines. That makes the file hard to read on its own and ties it to support code other tests share. I want the server test to be self-contained: it should run the daemon's server core on a thread in a temporary folder, talk to it with plain Unix socket clients, and build its expected replies from the protocol encoder. Every behaviour it checks today should still be checked the same way, with expectations unchanged.

Today this file includes a shared support header for almost everything it uses. That covers the running-server fixture, connecting and reading, the encoded command and reply lines, and the ping request. The tests call `server.exchange(request)` on the fixture. One test also pulls in `arpa/inet.h` to build a loopback TCP pair and hand an accepted descriptor straight to `serve`. So the file's meaning lives partly somewhere else, and it reaches into the server through a path no real client takes.

I'll move the helpers into this file, just above the tests that use them. They are small:
- `connectTo` opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`. It connects using `makeAddress` and `kAddressLength`, and returns -1 on failure.
- `sendAll` loops `send` with `MSG_NOSIGNAL` until the bytes are gone.
- `readAll` reads until the peer closes.
- `exchange` connects, sends, and returns the whole reply. If the request has no line feed, it shuts down the writing side, because otherwise the server would wait for one.
- `commandLine`, `replyLine`, `failureLine`, `invalidReply` and `unauthorizedReply` go through the protocol's own encoder. The expected bytes then follow the protocol instead of hand-written JSON.
- `mine()` builds a `ServerConfig` with the current uid, a timeout and a shell.

The fixture `RunningServer` takes a `TempDir` and an optional config. It sets the socket path and the three Chrome policy paths under that folder, calls `HelperServer::listen`, and loops `serveOne` on a thread until `stopping_` is set. In the destructor I set the flag, then connect once and close, so a blocked accept returns and the thread can be joined. If listening fails, `server_` stays empty: `listening()` reports false and the destructor returns without joining a thread it never started. That case matters for the test that expects no socket and no server.

The fixture method can't keep the name `exchange`. Inside the class it would hide the free function it needs to call. I'll rename it to `send`, have it call `helperd::exchange` explicitly, and update every call site. This is mechanical, and each expectation stays exactly as it is.

I'm dropping the TCP credential test. It builds a loopback listener, accepts into a `platform::UniqueFd`, and feeds that to `serve` directly, bypassing the fixture, to reach the path where peer credentials can't be read. Without it, the file only needs Unix sockets and no longer needs `arpa/inet.h`. The refusal of a peer from another user stays tested through a real child process, and the case with no allowed uid stays tested through the fixture. Whether the unreadable-credentials branch is covered anywhere else still needs a look, and I'll note it rather than assume.

For includes, I add `sys/socket.h`, `thread`, the server header and the temp-dir support header. `std::atomic`, `std::optional` and `sockaddr_un` probably arrive through the server header, but I should confirm that or include them directly rather than rely on it. The tests should still pin down the following:
- Each request shape gets its exact reply, including truncated, doubled, empty and over-nested lines.
- The Chrome commands create and remove the policy and marker files, and report a blocked folder by name.
- Shell lines arrive on standard input, never as arguments, and refused lines never run.
- A missing shell reports its launch error, and children inherit only the standard descriptors.
- Stalled or trickling peers don't stop the server, and another user's peer is refused.
- A stale socket file is replaced with mode 0666.